The test helper that sets an environment variable for one test always unsets the variable afterwards. If the variable already had a value, such as a developer's own SKARN_HOME, that value is lost for every test that runs after it. The echo-file folder fixture has its own separate save-and-restore code for SKARN_HOME. We want one scoped helper that puts back whatever was there before, either the old value or no variable at all. Then tests stop leaking environment state into each other, and that logic lives in one place.

Today ScopedEnv calls setenv in its constructor and unsetenv in its destructor. Any value the variable held before is dropped when the object goes out of scope. EchoFolder works around this with its own hadPrevious and previous members, which read getenv("SKARN_HOME") before overwriting it and restore or unset it in the destructor. So the codebase has two versions of the same pattern, and only one of them is correct.

I am fixing ScopedEnv itself. It will record whether getenv returned non-null. If so, it copies the value into a std::string before calling setenv, because the pointer getenv returns may not survive setenv. The destructor then restores the saved value, or unsets the variable if there was none. Taking the value as a const std::string& lets callers pass a built path like root + "/home" without converting it to a C string.

Next, EchoFolder holds a ScopedEnv member instead of repeating that logic. Member order matters here. root must be initialised first, so I move the mkdtemp and mkdir work into a static makeRoot() used as a default member initialiser, and declare home after root. ~EchoFolder's body runs first and removes the temp tree; then members are destroyed in reverse order, so home restores the variable before root is destroyed. Neither step depends on the other.

A test should pin down two cases: with SKARN_HOME set beforehand, it has the same value afterwards; with it unset beforehand, it is unset afterwards.